When the MIDI or wave output device fails to open, callers only get MMSYSERR_NODRIVER and never learn the reason, such as a missing SoundFont or an audio driver that won't start. The reason should be kept after a failed open so it can be shown to the user, and cleared when an open succeeds.

Today midiOutOpen builds a sink (from the factory or MakeFluidSynthMidiSink) and returns MMSYSERR_NODRIVER if the sink is null or open() fails. Whatever the sink knew about the cause is thrown away with it. The sink already carries a failure() string: the FluidSynth tests expect messages like "no General MIDI SoundFont found" or "the SoundFont … cannot be loaded". The MMRESULT return code cannot hold text, so I keep the message in a small shared "last open failure" record next to the handle table. waveOutOpen needs the same treatment.

On failure I record sink->failure(). If there is no sink at all, I record an empty string so an old message doesn't hang around. On success I clear the record so stale text never outlives a good open. A test should set up a failing default device, for example by pointing ALSA_CONFIG_PATH at nothing. It should then check that midiOutOpen returns MMSYSERR_NODRIVER and that the recorded failure starts with "FluidSynth's audio output cannot start".